The editor tracks which help section to open with four separate integer flags, showhelp1 through showhelp4. Nothing stops two of them being set at once, and nothing says which one is meant. I want one field that names the section to open at, so both the code and the tests read clearly. The behaviour users see must stay the same.

Right now Editor carries showhelp1 to showhelp4. A Help button or question sets one of them to 1 just before it shows the help window, and the window sets it back to 0 when it jumps. The tests check these bare integers. One test even sets showhelp2 to 3 just to show that only the value 1 counts. I could number the flags differently, but that keeps a state where several flags are set at once and nothing says which section wins. A single enum held in one field, with a None value, makes "exactly one section or none" a fact of the type itself.

The settings-window tests in this file should then check helpSection. The Slot10 help check ends with helpSection equal to None. The BindOrder help expects BindOrder while the window is up, then waits for None before it checks the search box text and the selection in rtb1. The existing struct holding the heading text is probably called HelpSection today, so it has to be renamed, perhaps to HelpHeading. The F1 test no longer has a flag to watch. It can only wait past the jump and check that nothing is selected.